The find-patient dialog is an empty shell. It cannot search for or choose a card. Users need it to list every card in the database folder in one sorted list and to move the selection to the first match as they type the start of a name. OK should open the chosen card. The dialog should remember that choice the next time it opens, so cards can be found quickly even in large databases.

Right now TfrmFind declares only a constructor, so the card window's search button has nothing real behind it. I'm giving it an edit field (eFind), a list (List), OK and Cancel buttons, and a SelectedId member that stays set between uses so the card window can read it after the dialog closes. FormShow fills the list when the dialog is shown. The lines are kept in m_lines so each keystroke in eFindChange only moves the selection and does not read the folder again. An event filter lets Return in the edit field act as OK and probably lets arrow keys move through the list. A tmrClose timer and its handler take part in closing the dialog.

The tests need these members public. They type into eFind, press Return or click bCancel. The benchmark calls FormShow on 10,000 cards, stops tmrClose and counts List. The tests should check that typing a name prefix and pressing Return picks the right id, and that cancelling leaves nothing chosen.